If the program is stopped with SIGTERM or Ctrl-C while it writes a run summary or report, what it leaves on disk is not defined and the caller cannot tell it was interrupted. An interrupted run should end by that signal, so shells and schedulers see the interruption.

Today the run options hold only the summary and report names. The documented exit status is 0 or 16, and nothing is said about signals. When a run that writes a summary or report is killed, the default action simply ends the process. Whatever cleanup the run's own watch does for its outputs, probably removing a partly written file while keeping the input files untouched, never happens. I am adding a Watch to the driver that protects the input files once their names are read.

Signal handling is process-wide, so I don't want the driver to install it on every call. Tests and other callers embed the run, and they should keep their own handlers. I add watch_signals to RunOptions, default false, and only main sets it. The comment says the watch lasts for the program's lifetime and applies only with a summary or report. I am also updating the header's exit-status note: an interrupted run ends by the signal, not with 16. A test should check that the default installs nothing. It should also check that a real run with a summary, sent SIGTERM, ends by SIGTERM and leaves its input files unchanged.